The option table records which options are on, but nothing turns that state into what a build needs: the compiler and linker flag strings, the STARTUP and RTLIB lines, the target's extension, and simple questions such as whether the target is a DLL. Code that needs these has to rebuild them from individual option rows, so the results can drift. I want the option table to answer these questions itself, byte for byte as today's makefiles expect, including the odd spacing. It also needs tests that fix the exact strings for defaults, DLLs, multithreaded and dynamic builds, loaded projects, Pentium and high warnings.

Today `OptionList` holds the twelve rows of the table, and each `MakeOption` knows only its own on and off texts through `activeCompileFlags` and `activeLinkFlags`. The class is declared in the option list header, and its tests sit in the same file as the table tests. Whatever builds the full flag string, the STARTUP line or the RTLIB line probably walks the rows somewhere else and decides the special cases there. The project editor also carried compile and link flags as separate strings next to the option list. Now that the editor works on one draft of the project settings, it would be cleaner if those strings came from the table instead of being kept in step by hand.

The plan is to give `MakeOption` its own header, so the option list header only includes it, and to move the two `MakeOption` tests into a test file of their own. This file then covers only the table. `OptionList` gets queries for the derived build settings: `compileFlags`, `linkFlags`, `startupLine`, `runtimeLine`, `targetExtension`, and the predicates `isDll`, `isConsole`, `isMultiThread` and `isDynamic`. I prefer this to a free function in the makefile code. The table already knows which option is which, and both the editor and the makefile writer need the same answers.

The strings have to come out exactly as the makefiles use them: a leading space, each active flag followed by a space, and option texts copied whole. The WarnHigh text already ends in a space, so when it is on, the separator after it leaves two spaces before -4. I keep that rather than tidying it. A table with Debug and Console off is not empty either. The off texts -v- -k- -y- still go in, -tW replaces -tC, and the linker gets -aa in place of -ap. Pentium on moves -4 off the compile line and puts -OS on the link line, because that row's -4 sits in its compile-off column and -OS in its link-on column.

The runtime-model flags are the subtle part. Loading "MultiThread ON" and "Dynamic ON" sets only those rows. Console stays on, so the compile line keeps -tC and adds -tWR -tWM, the startup stays DOS, and RTLIB becomes $(BCC32RTLIB)$(MULTITHREAD)$(DYN).lib. Toggling the same options goes through the clusive groups instead, which probably switches Console off along the way. With DLL also toggled, the result is -tW -tWR -tWM -tWD, then -aa -Tpd -Gi, DLL startup and a .dll extension. DLL toggled alone wins over Console for the startup and -Tpd, but -tC stays on the compile line next to -tWD, and RTLIB stays plain.

Other code needs a look. The makefile writer and whatever fills `ProjectSettings` should probably call these queries, so the flags have one source. The end-to-end tests compare whole makefiles against the documented worked example, and they should catch any spacing I get wrong. Includes of the old header that used `MakeOption` must still compile through the new include, and the build must pick up the moved test file.

The tests should pin whole strings, not fragments, for each case above: defaults, dynamic multithreaded DLL by toggles, all off, WarnHigh with its double space, Pentium moving to the linker, a loaded console project with multithreading, and DLL beating Console. Keeping the warning text as a named constant keeps that expectation readable without spelling out the run of -w flags inline.